Each interpreter context's window, drawing, text and input state lives in global hash maps keyed by the context's address. Every lookup pays for a hash, and `operator[]` quietly adds entries. An entry can also outlive its context or be picked up by a new context at the same address if a closer is missed. I want each context to own this state directly, still opaque to the virtual machine, which should not know subsystem types. A context's state should be made at first use and freed when the context closes. At shutdown, every open window must still close before the platform is torn down.

Today the window code keeps `g_windows`, an unordered_map from `Interp*` to `WindowState`. `window_state`, `present_rects`, `handle_event` and `open_main_window` all reach it through `g_windows[&ctx]`, so any of them inserts an empty state if none exists. `main_window` and `close_main_window` use `find` and create nothing. `window_closer` erases the context's entry, and `window_shutdown` clears the whole map just before `g_platform.reset()`. That ordering matters: windows held in the states must be destroyed while the platform still exists. The graphics, text and input subsystems have the same kind of map.

The cost is a hash lookup on hot paths such as presenting changed rectangles and handling events. The bigger problem is that the state lives apart from the context it belongs to. Its life depends on a closer erasing the right key. If that ever fails, a later context allocated at the same address inherits stale state. I want the context record to carry the state, but the machine should not learn about `WindowState` or `GfxContext`. So the `Interp` gets an array of opaque `void*` slots indexed by a `ContextSlot` enum, one slot per subsystem. Each subsystem casts its own slot, creates its state at first use and deletes it in its closer. The context record is made zeroed, so every slot starts null. Putting a typed member straight into `Interp` would be simpler, but it would drag the window and graphics headers into the machine.

For the window code, `window_state` checks the `kSlotWindow` slot and, if it is empty, allocates a `WindowState` and stores it there. It also calls `vm::interp_add_closer(window_closer)`, which covers a context that reaches window commands before `window_init` has run. The comment I'm writing says a repeated registration does nothing, and I still need to confirm that `interp_add_closer` really ignores duplicates. A read-only helper returns the slot or null. `main_window` and `close_main_window` use that helper so they keep their current behaviour of never creating state.

Shutdown is the awkward part. There is no map left to clear, and the window code has no way to walk all live contexts. So I keep a small vector of the contexts whose window slot is filled. `free_window_state` clears the slot, removes the context from that vector and deletes the state, which resets the window's unique_ptr. `window_closer` calls it. `window_shutdown` repeatedly frees the last context in the vector until the vector is empty, and only then resets the platform. Because each free removes its own entry, the loop ends. Clearing the slot before deleting means a second free on the same context does nothing.

Beyond the window code, graphics moves `GfxContext` into `kSlotGraphics`, and its closer now deletes the state before releasing the frame and target elements. Text gains `text_state_free`, which replaces the old closer that only reset the state in place. Input moves into `kSlotInput` and registers its closer lazily, the same way the window code does. The `unordered_map` includes go from the window, text and input files.

A test should check several things. A fresh context has null slots, and `main_window` returns null without creating any state. Presenting or opening a window fills the slot. Closing a context frees the state and leaves the slot null. `window_shutdown` with several live contexts closes all their windows before the platform goes and leaves no context registered. A second context created after the first is freed starts with empty state even if it lands at the same address.